Every object that makes a particle system keeps its own private counter for naming it, spread across many files. The prefixes and numbering styles differ: some increment before use, some after. Naming should be handled in one consistent place so names stay unique and predictable, and new effects cannot collide or drift.

Right now EnergyPowerUp::setup keeps a function-local static int and builds "EnergyPowerupIdleParticle" plus the pre-incremented counter. Player, FollowCamera, the gate, tornado, wall, low-wall and save-point tiles, and the Demon each do the same with their own anonymous-namespace or static counters. Some of these start at 0 and some at 1. SavePointTile shares one number across three systems. Ogre requires each particle system name to be unique within the scene manager, and nothing coordinates these counters beyond each file's care with its prefix.

I'll route all of them through one SceneNames::next taking a Kind enum, so each effect asks for its category and gets a fresh name. That is better than just aligning the prefixes across files. Every call site swaps its local counter for that call and includes the header. SavePointTile's three systems become three separate kinds, so they no longer share an index. A test should pin down that repeated calls for the same kind never repeat a name, and that names from different kinds never clash.